The headless terminal view depends on app-layer headers just to learn the countdown label's initial text. It takes that text from a freshly built copy of the main window design, not from the window that was actually made. The view should sit on the window layer only. It should read the placeholder from the main window as it exists, so its idea of "not yet counting" matches what the window really shows.

Right now the terminal view includes app/main_window_design.h and app/trend_display.h. A file-local CountdownPlaceholder() builds a function-static string by scanning MainWindowDesign().controls for control::kDrawTime. That ties the headless face to the app layer. It also freezes whatever the design function returns, which may differ from the design the main window was actually created with. The trend include is probably there only for the TrendSpanIndex enum. That enum moves into the window-layer trend header, so I can include window/trend_view.h and window/main_window_controls.h instead. Other users of TrendSpanIndex still need a check that they see the enum from its new home.

I'll make CountdownPlaceholder a member. It looks up kMainWindow through windows.Window() and reads the kDrawTime design text from the stored WindowState design, then caches it in a new countdownPlaceholder field. I could keep a static, but a static outlives any one view and would be wrong if windows differ. The edge case: if the main window doesn't exist yet, or has empty text, the lookup returns "" and is retried on the next call, so it fills in once the window appears. LogCountdown presumably calls this where it already did. A test should create the main window with known draw-time text. It should check that the plain log suppresses that placeholder but logs a real countdown, and that calling before the window exists does nothing harmful.